Every place that works with the ORX database repeats the same steps by hand: open the connection through the main window, run the queries, close the recordset and the publishing connection, and report any error. The station editor, the diagnostics page, the filter field lists and the data-period check each carry their own copy, so the copies drift apart. I want one shared way to do this, with each caller giving only its own failure message. The station editor must keep its behaviour: OK is disabled only when reading the station broke off partway.

Today TStaEdit::readOrx and TStaEdit::writeOrx each fetch the data module, set up a qScopeGuard that closes rstORX and calls CloseDB_ADO on conPubs, and return early when m_owner->OpenOrx fails. Any exception escapes to FormCreate or Button1Click, which show a message built from their own string plus ExceptionText. In FormCreate that catch also disables Button1. A connection that fails to open therefore does not disable OK: readOrx just returns and the form stays as built. The same open, guard and report sequence appears in the diagnostics page, the filters dialog and Tmainf::CheckSTIORXData, each with a slightly different cleanup order and message.

The need is to move that lifecycle into the data module as one member, Tdm::WithOrx. It takes the main window, the parent for messages, a failure text, and a body that receives the Tdm and returns bool. readOrx and writeOrx then take a Tdm& and hold only their queries. I keep the per-function scope guards out of the callers, which drops the QScopeGuard and db_connection includes here. I prefer this to keeping OpenOrx-plus-guard at each call site, because that pattern is exactly what has already been copied four times.

The delicate part is FormCreate. Judging by the new comment's intent, WithOrx probably catches and reports exceptions from the body itself using the failure text, so the outer catch would no longer see a read error. To keep OK disabled only when the read broke off, I set a local flag to true just before readOrx(dm) and back to false right after it. If the body throws, the flag stays true. If the connection never opens, the body never runs and the flag stays false, so OK stays enabled as before. The outer try/catch remains for readIni and for anything else that escapes, and it also sets the flag. Button1->setEnabled(false) then runs once, after the try. I share one failure string between the helper and the catch message so the wording matches. Button1Click gets the same treatment, without a flag, because it returns true either way.

Beyond this file, the other callers switch to WithOrx too. The diagnostics page currently also closes acmi. I still need to check that the helper closes it, or that nothing leaves it open. Tdm needs the main_window include to take a Tmainf&. Callers that used to show only "Сообщение об ошибке" pass an empty failure text, and the helper has to handle that.

A test should cover three cases in the station editor with fullorx set. If the read throws partway, the message appears once and OK is disabled. If OpenOrx fails, OK stays enabled and no second message appears. If the read succeeds, changed is false and OK is enabled. In every case rstORX and conPubs must end up closed, including after a failed write from Button1Click.